The dev service parses every JSON request body for signup, login, Google code exchange and profile, and also the users file it loads at start-up, with no limit on how deeply the JSON may nest. A body made of an extreme number of nested arrays or objects can use up the process's stack or memory, which can take down the whole service. Such input should be refused the same way malformed JSON already is: the endpoints reply with their usual client error, and an over-nested users file is reported as not a users file.

Every parse site calls json::parse with a null callback and exceptions turned off, so a syntax error yields a discarded value rather than throwing. The callers already cope with that. Loading the users file rejects anything that fails is_object. The handlers pull fields through text_member and check body.contains("device"), so a discarded body turns into the "incomplete" 400 replies. Nothing limits nesting depth, though, and building or later tearing down a very deep tree probably recurses once per level.

I want one helper used at all five sites, with the same contract as the existing parse: well-formed JSON within the depth limit comes back as before, and anything else comes back as a discarded value. That way none of the downstream checks change. I could use the callback slot json::parse already takes, since it reports depth, but returning false there only drops values and parsing carries on. So I would rather measure depth in a first pass, probably with a SAX handler that stops on the first event past the limit, and only then build the tree. I need to count only structural brackets and ignore braces and brackets that sit inside strings. A value nested exactly to the limit must still be accepted.

Tests should send an over-nested body to signup, login and google_exchange and expect the same 400 a garbled body gets. They should check that a normal body still succeeds, that a too-deep users file fails to load with the "is not a users file" message, and that nesting right at the limit still parses. In profile, the body is parsed before the lock and the token lookup, so I still need to look at how profile treats a discarded body after a successful authorization.